Packing a line takes over each cell's padding byte to hold the index of its attribute words. Whatever a cell keeps in that byte is therefore lost when the line is packed. Packed lines should round-trip every cell exactly, padding byte included, so that data now kept there survives compaction. The limit of 16 distinct attributes per packed line stays.

Right now `packedCell` reads the attribute index from bits 40 to 47 of the cell's first word, which is the padding byte. It then zeroes that whole byte before copying the head into the cell, so the padding byte always comes back as zero. That was fine while the byte was unused. Probably other cell state is about to live there, and it would then be wiped on every pack and unpack. Because `kMaxPackedAttributes` is 16, the index needs only four bits. The top half of the width byte is free as long as widths stay below 16, so I move `kPackedIndexShift` to 36 and narrow both the read mask and the clearing mask to 0xf. Clearing only that nibble leaves the width in the low half and the padding byte untouched.

The packing side has to write the index at the same shift and nibble. I need to find that code and update it, and check that nothing else writes the high nibble of the width byte. A test should pack a line with 16 distinct attributes, mixed widths and non-zero padding bytes, then check that every cell unpacks unchanged.